The small club (bastone) pip reads as a gourd or a pickle. Its leaf sits low on the left, where it looks like a sword's guard, and its lopped branch stays inside the outline. The result is that the club can only be told from the sword by colour, which fails at small sizes and for colour-blind players. The club needs a silhouette that reads as a cudgel on its own: knot and branch clearly sticking out of the outline, and a bare foot where a sword would have its guard.

Right now kBastone is a 20-row, 11-column Mappa. It is a tapering cudgel with a knot on its left. The knot is only a doubled K at the edge. The branch on the right ends in R and r but stays flush with the outline. A yellow-and-o leaf sits on the left around rows 12 and 13, where the grip begins. That low leaf on the left works like a cross-piece at the foot, much like a sword's guard, and nothing else breaks the outline. So the shape comes out as a smooth blob and reads as a gourd or pickle.

I'm keeping the head and the tapering body. The knot moves outward into a three-row bump on the left at rows 4 to 6, with a red cut in its middle. The branch becomes a clear stub on the right at rows 8 to 10, with an R and r cut at its tip. The leaf moves to the right, just under the branch, so the grip's foot is bare. For those rows the grip stays at "..KLG…" alignment instead of shifting left. Rows from the fifteenth on are unchanged, including the red butt "KRrK". The block comment above needs rewriting so it matches the new drawing and records the rejected versions.

Every string must still be exactly 11 characters and there must still be kRighe rows, 20 here. A test should pin the width and height and check that only known palette letters appear. It could also check that the club's mask differs from kSpada's near the foot, though I'd probably check this by eye too.